The system picker, the officer list, the corporation activity list and the design list each carry their own copy of the same scroll wiring. Each one finds its bar, nudges its position, converts that to a content offset and moves the rows, plus slots for the thumb, the two arrows and the wheel. The copies have already drifted in small ways and are tedious to keep in step. I want one shared behaviour for "a list of rows with a scroll bar beside it", used by all of them. The picker must still page, wheel and close its tooltip exactly as it does now.

Today the picker keeps its scrolling to itself. When the rows are taller than DESIGN_PICKER_MAX_HEIGHT, system_list_build creates a bar with scroll_bar_create, stores the list in its user_data, and wires three slots and its wheel handler. system_list_on_scroll re-reads the bar. system_list_page_down and system_list_page_up move it by PAGE_STEP. system_list_scroll_wheel moves it by WHEEL_STEP times the wheel notches. All of them end in scroll_rows, the three that move the bar by way of move_bar. scroll_rows looks up the rows and bar children by PICKER_ID_ROWS and PICKER_ID_SCROLL. It takes scroll_bar_content_offset over total_height minus visible_height and moves the rows panel to minus that offset with control_set_position. It does not use panel_set_scroll.

The officer list and the corp panel each have a near-identical block: panel_of_bar, apply_scroll, scroll_by, and forward/back/change slots, and the design list has its own scroll_list. Those are being moved onto a shared scroll-list helper, so the picker should use it too rather than stay the odd one out. The real difference here is how the content moves. The others scroll a panel's contents, but the picker moves the rows control itself under the list's clip. So the shared helper needs a mode that repositions the rows instead of scrolling them. I mark the rows that way right after creating them.

The plan has these parts. I initialise the rows as a scroll list with PAGE_STEP as the arrow step and 0 for the wheel step. I tell it the content and visible heights once they are known. I let it create and place the bar beside the rows at widest + 4 with PICKER_ID_SCROLL and the max height. I keep the existing lines that set the bar's range to total_height and its position to 0, and the width that accounts for the bar. After that, scroll_rows, move_bar and the four slot functions have no callers and can go. I pass 0 for the wheel step because wheel over a row goes through the picker's own system_list_on_wheel, which uses WHEEL_STEP itself. I still need to confirm that the shared bar still moves the rows when the wheel turns over it. The old system_list_scroll_wheel did that, and it must keep working.

I keep system_list_on_wheel rather than using the shared row wheel handler, because it does one extra thing. If the rows actually moved under a hovered row, it clears s->hovered and closes the tip. It now asks the rows for their bar instead of finding PICKER_ID_SCROLL, and it moves through the shared move-by call. It still compares rows->y before and after, which only works because the rows are in the moving mode.

There are a few edge cases to cover. A short list gets no bar, so system_list_on_wheel must still return early; checking for the bar on the rows covers that. A zero wheel reading also returns early. At the ends of the range the bar clamps and the rows do not move, so the tip must stay open. The content height passed in must be the same total_height the range is set to, or the offset and the thumb will disagree.

A test should check several things. With more rows than fit, the arrows move the rows by PAGE_STEP worth of offset. Dragging the thumb places the rows at minus the content offset. The wheel over a row moves them and closes an open tip, while the wheel at an end leaves the tip alone. A list that fits has no bar and ignores the wheel.